The float-ball bounds are documented as sound across the whole double range, but they are not at the extremes. Take the distance between two lines, |w · (u × v)| / |u × v|, on inputs scaled by very small or very large powers of ten. Products and quotients of the bounds can underflow to zero or overflow, so the resulting ball may fail to contain the exact value. I want enclosures that stay sound at either end of the float range. I also want a test that checks them against an exact high-precision reference across a wide span of scales, since these balls are used to prove results.

Today `FloatBall::rad` is a double. Every rounding adds half an ulp plus 2^-1070, and the header comment claims this covers results and error terms that fall below the normal floats. That holds for results but not for the bounds themselves. At a scale around 1e-80, the cross-product terms are tiny and their squares fall among the subnormals. The relative bounds on those terms sit far below even the subnormals, so they flush to zero. The final division by `length(n)` then scales a tiny absolute slack by a tiny denominator, and that is probably where the enclosure breaks. At the other end, the products of large bounds can overflow even when the quantity they bound is perfectly representable.

The fix I'm taking is to keep the bound in long double. Where long double is the x87 extended type, its exponent range dwarfs the doubles', so products and quotients of bounds neither underflow nor overflow on the way. A static_assert on `min_exponent` and `max_exponent` rejects platforms where long double is just a double. I prefer this to raising the absolute 2^-1070 floor, which would only shift the threshold and loosen every bound near the subnormals. It is also simpler than rescaling the inputs per formula, which the ball code has no general way to do. The midpoint stays a double, because it is the computed value. The helpers `up`, `rounding`, `libm`, `checked` and `kInfinity` move to long double with it. Every other place that reads `rad` into a double, such as printing or comparisons, still needs a look.

This test file has to follow the type change in two places. `Big::within` currently compares the MPFR distance against `b.rad` with `mpfr_cmp_d`. With a long double radius, that would round the bound to a double, possibly downward or all the way to zero, which makes the check meaningless exactly in the range I care about. So it must use `mpfr_cmp_ld`. The carried-float test builds a braced list from `b.mid - b.rad`, `b.mid` and `b.mid + b.rad`, which would now mix long double and double and no longer deduce. I'll compute `low` and `high` as explicit doubles and take `std::nextafter` of the double `high`, so the step stays one double ulp rather than one long double ulp.

The new test draws a scale of 10^k with k from -160 to 160. It fills nine coordinates, about a third of them exactly zero, with figures in steps of 0.001 up to ±2, multiplied by the scale. It then computes the line distance with balls and with MPFR `Big` values of the same doubles. The zeros bring in degenerate cross products, where the length is zero. The large scales bring in overflow. Both produce non-finite balls, which the test skips via `finite()`, so what remains is the case where a finite ball is claimed.

The exact reference takes the absolute value of the triple product by its sign and divides by the exact square root of the squared norm. `within` then checks that |exact − mid| ≤ rad, with the difference rounded to nearest in MPFR. A fixed seed keeps the 20000 trials reproducible, and the failure message names the trial and scale. This test pins down that no finite ball excludes the exact value across the range, including the subnormal-square case that motivates the change.

I also update the header comment. It should say that roundings cover sub-normal results, and that the bounds are computed in long double so that no product or quotient of them leaves the range.